Several sources in the VX2 downloader, including its header, the command-line app, the message table and the message tests, have lines longer than the project's narrower column limit. The formatter check therefore flags these files, and long lines are awkward in side-by-side review. The files should be rewrapped to fit within the limit and match the formatter's output, with no change in behaviour. Every message string, condition and call must stay exactly as it is.

The constructor of TVX2Downloader puts its whole language-selection ternary on one long initializer line. The onMessage lambda that forwards to Message sits on one line, and WriteCOM is a one-line function body. The size check in WriteCOMReply keeps its throw of std::logic_error on the same line as the if. The guard at the top of DownloadUserProgram, which tests for an empty programImage_ or a non-hex image shorter than vexa::download::kVMCHeaderSize, is a single long line, and so is the Message call that follows it. All of these run past the limit. The cause is width alone. The logic is fine.

I want the formatter to decide every break so that later runs leave the file unchanged. For that reason I won't pick my own wrapping by hand. I also won't shorten identifiers or split string literals, which would be the other obvious ways to save width. Splitting a literal would change how the text looks in the source, and the message tests compare whole strings word for word. The ternary breaks before its false branch. The onMessage lambda body moves onto its own line. The condition in DownloadUserProgram breaks after the ||, and the parenthesised sub-condition stays whole. The text "Internal error in TVX2Downloader.DownloadUserProgram: no program loaded" goes onto its own argument line unchanged.

The same rewrapping is needed in the other files. In the header, the handler aliases and the ReadHexLines declaration get the same treatment. The app's lambdas, the RunInfo loop and the RunZapOS condition need it too, as do the kTexts table and the formatMessage test cases. Nothing changes except layout, so the existing tests should pass unchanged. The formatter check passing with no further edits is the real test. It is worth confirming that no string literal differs after the rewrap.